Working with a large registry store is slower and hungrier than it should be. Opening a single deep key, for example from a command that reads one value, pulls in the full subkey list of every key along the path. A big import holds on to an in-memory copy of every value it writes, so memory grows with the size of the import, and the import keeps re-reading the same database pages. Reaching one key should cost about one lookup per level, and an import's memory use should not grow with the amount of data it writes.

Today `RegistryStore::Child` does one thing whenever a key's `childrenLoaded` is false: it calls `LoadChildren`, which runs `key_children_` and reads every subkey of the parent, and only then looks the name up in the copy. Walking a path of N levels therefore loads N whole sibling lists. Under a wide key that is most of the cost of a command that only wants one leaf. In `CreatePath`, a newly inserted key is marked with both `childrenLoaded` and `valuesLoaded`. The first flag is correct, because the new key has no subkeys. The second makes the copy the authority for that key's values, so everything an import writes probably stays in memory for the rest of the run.

For the lookup, I add a prepared statement `key_child_` that selects id and name by `parent` and `uname`. `Child` then works in three steps. It first checks the in-memory copy. If the name is absent there and the list is already loaded, it returns null. Otherwise it runs the single-row query. A hit goes into the tree through `tree_.Add` and nothing else is loaded. A miss (`SQLITE_DONE`) triggers a full `LoadChildren` and returns null. Any other result code goes to `LoadFailed`.

I could look every name up singly and never load the list at all. I rejected that because an import creating many new subkeys under one parent probes a missing name each time, and each probe would hit the database. Loading the list on the first miss means later misses under that parent are answered from memory. The cost is one full load the first time a name is missing under a wide existing key, and I accept that.

This depends on the `RegKey` invariant that a key whose children are not loaded may already list some of them, and that the next load keeps those entries. Keys added one by one must therefore survive a later `LoadChildren` without being duplicated and without their pointers changing. I will update the comment on `childrenLoaded` to say so. The ignored return of `LoadChildren` on the miss path is fine because the result is null either way; whether `LoadChildren` reports its own failure still needs a look. The single-row query also only helps if `(parent, uname)` is indexed. I expect it is, since names are unique per parent, but I need to check the schema.

For values, new keys keep `childrenLoaded` set but drop `valuesLoaded`, so their values are read back from the store when asked for. I need to confirm that the value-set path does not assume a loaded copy for keys it has just created. For page re-reads, writable opens get `cache_size=-32768` next to `synchronous=NORMAL`. SQLite grows that cache on demand, so a short command still only fills what it touches.

The new statement also has to go into the `Release` list, the `Prepare` validity check and the header declaration. Tests should cover five cases. Resolving a deep path leaves siblings unloaded. A miss loads the full list, and a second miss under the same parent issues no query. A child fetched singly is the same object after a later full load. Values written into a just-created key read back correctly. A failing step in the single lookup returns null and reports the failure.